When several threads query the same ELF reader at once, the first symbol query can go wrong. One thread starts loading the symbol table or the dynamic symbols. Another thread sees the table as already loaded and reads it while it is still being built, which gives wrong answers or an unsynchronised read. Relocation lookups have the same problem.

Each lazily read table should become visible to other threads only once its load has fully finished. A load that fails should still run only once. Concurrent first queries must then give the same results as a single-threaded run.

Today load_symtab and load_dynamic check a plain bool (symtabLoaded, dynamicLoaded) before taking the stream's recursive mutex. Under the lock they set the bool to true and only then read sections and fill the tables. A second thread doing the unlocked check can see true while the first thread is still filling strtab, the symbol arrays or codeRelocations. It returns 0 and goes on to read half-built data. It is also a plain data race on a non-atomic bool. code_relocations checks dynamicLoaded the same way with no lock at all.

Simply setting the flag at the end of the load does not work. The loaders have several early returns, for example when section_by_name finds no .dynsym, and each one would need the flag set. The mutex is also recursive, so a re-entrant call on the same thread during the load would start over instead of stopping. So I am splitting the flag in two. A plain symtabStarted/dynamicStarted is touched only under the mutex and makes the load run once, even if it fails. An atomic symtabDone/dynamicDone is stored with release ordering and read with acquire ordering on the fast path and in code_relocations. A small RAII Publish object sets the done flag when the loader exits, on any path, so no return is missed. A re-entrant call on the owning thread still sees started and returns 0, as it does now. The header needs <atomic>. SymDatabase::symbol_index has the same unlocked check on symbolIndex, so it gets the same treatment: an atomic pointer published after construction.

The existing concurrent test probably rarely hits the first-use window, because the threads start at different times. It should hold all four threads at a barrier until each is ready, so their first symbol query races. It should then check that every answer (for example QmvGetElfCodeKind at 0x8004 giving kind 2) matches the single-threaded result, with zero failures.